A model glass given by index and Abbe number ("gla mod ... MA 0 0" or a negative index) is accepted today, although the table editor refuses any index below 1e-20. Entering such a glass by command should be refused with the same message, so both routes agree on what counts as an index.

In this file the table sheet's table_value refuses a typed index below a file-local kLeastIndex of 1e-20, and it uses kMsgTableIndexTooSmall for that. The comparison is written as !(v >= bound), so a NaN is also refused. The command path in enter_glass is different: for a model glass it goes straight to set_surface_medium with kMediumModelIndexAbbe and does no check of the index. The limit lives only in this file, so the command code cannot share it.

I am moving the limit to a shared kLeastModelIndex and having table_value use it. The command side gets a small helper that refuses indices below the same bound, NaN included, with the same message. I prefer this to copying the literal into a second place, because two copies could drift apart. Tests should pin down that index 0 and a negative index are refused and that the message names 1e-20.